Saved connections that another replica stored under the upper-case form of their id are not handled correctly. Edits can produce a second entry under the canonical key. A connection held under both keys should read as one row, taking the latest value of each field, and later edits should reach both entries.

Document::get works out which map entry reads see. Without grouping it takes the winner of the key in the object's own entries. With grouping it scans every member of the group and keeps the winner with the greatest op id. Reading a connection stored under two keys as one row means merging fields by which write is latest. So the profiles code needs the op id behind a value as well as the value. Copying the grouping scan into a second accessor would make two versions of the same logic that could drift apart.

I'll move the scan into a State::current(obj, key) that returns the winning MapEntry or null. get() then returns its value, and a new written_by() returns its id, so both follow the same rule. It must return null when the object is missing or is not a map. Tests should cover an upper-case-only connection that is edited in place without a canonical duplicate appearing, and a connection under both keys that merges per field and deletes cleanly.